When the timer thread is held up before play starts, for example on a busy machine, the first tick after play arrives late. The sequencer then counts that whole gap as playing time, so the first messages leave early and a firmware image plays faster than its file. Time that passed before play should not count toward playback.

The sequencer currently seems to treat the full interval since the previous timer tick as elapsed playing time, including the first tick after tsrSeqPlay. Play can begin anywhere inside a timer period, so the most that first tick can honestly contribute is one period. Before play the thread is idle, and its last tick can lie far back. When the first tick then arrives late, the stale interval is counted in full, and events scheduled a few tens of milliseconds in are released at once. The fix I want is to cap the first post-play tick at one period. Every later tick should still count its real interval; otherwise ordinary jitter would make playback drift. I would rather clamp on the tick side than have play reset a timestamp, because the tick side probably owns that timestamp, though I still need to check that.

The test lends a manager holding one note-on at tick 48, which is 50 ms at the default delta tick. It drives the fake clock with a 60 ms first tick and expects nothing to be sent. By the comment's count that first tick credits only 5 ms, so a further 40 ms brings playback to 45 ms and still nothing goes out. Another 6 ms crosses the 50 ms mark, and the first message received must be 0x90 0x3C 0x64.